Several source files, including this test helper header, do not match the project's automatic formatting style. Lines are wrapped by hand, some run past the column limit, and some initializer lists are packed into aligned columns. Running the formatter over them rewrites large parts, which makes real changes hard to review. I want these files reformatted so the formatter leaves them untouched. There must be no change to behaviour, test data or the values any test checks against.

In this header, ExpectedFoxDay builds each six-byte record with an image.insert call whose braced list is wrapped by hand. MisleadingEnvironment lists the PG* overrides up to three to a row, padded into columns. The formatter lays both out differently. The map's initializer ends with a trailing comma, and that probably makes the formatter want one entry per line instead of bin-packed rows. So I put each pair on its own line rather than trying to keep the grid. For the insert, the formatter breaks after image.end() and indents the braced list under the call, so I follow that.

The other files need the same treatment, done the same way. The SessionOptions and SessionStatement constants, the getnameinfo condition, the IntegerMember range test and the Request initializer all need reflowing. So do the RunDownloadJob lambda, the Named template, the TLoadDatasetForm constructor initializers and the mode ternary. The cleanest way to get exactly what the formatter produces is to run it over the files instead of hand-editing. In EntryText, the formatter would split the ternary awkwardly around the temporary `text` variable. Returning the expression directly reads better and gives the same result, so I make that small rewrite there.

Nothing semantic may move. In ExpectedFoxDay, the index shifts, `(n * 7) % 300`, `n % 256` and the trailing 103 must stay byte for byte, or the expected images no longer match what the loader writes. Every key and value in MisleadingEnvironment must survive the reshuffle, including "ISO, MDY" and "-c DateStyle=SQL,MDY" with their exact spacing. The split string literals in SessionStatement must still join into the same statement. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.